The Quantum ESPRESSO summary window and the IR spectrum window can only be opened on an output file the user picks in a file dialog, or on the current Gaussian output. Remote job controller monitor actions fetch output files and need to show them in these same windows directly. There is no way to do that yet.

QESummaryC asks for a pw.x output through QFileDialog and then reuses m_qeSummaryWindow, calls Setup and shows it, all in one body. IrSpectrumC works the same way. It takes GaussianOutputFile, reads the vibrations into a TQMProp and calls ShowIrWindow. Because the file choice and the display sit together, a caller that already has a file cannot reach the display part. The planned OpenMonitorFile hook for the job controller needs exactly that.

I'll split each slot. The dialog or Gaussian lookup stays in the slot. The display moves into private helpers, ShowQESummary and ShowIrOfFile, which take a path. The empty-file check stays in the callers, so the helpers assume a real path. If ReadVibrations fails or Setup rejects the file, the helpers return without opening a window. Any message comes from those calls, which I should check. Both helpers need declarations in the header. Tests should pin down that fetching a file through a monitor action opens the right window. They should also pin down that an output with no vibrations opens no IR window.